When the configured log path contains placeholders that are all filled in at start ({did}, {ceremony_id}, {yaml_dir}), session start still treats the raw string with braces as the log's path. It checks the folder, rotates and seeds from a file that never exists, while the writer opens the expanded file. The start-of-session handling should act on the file the writer actually opens. Refusals should still name the path as the user configured it.

Right now `init_with_options` resolves `config->logs.path` against `yaml_dir` when it is not absolute and uses that string directly as `log_path`. That value feeds `check_private_dir` on `log_dir_of(log_path)`, the rotation and the seeding. Later it is resolved against `*start_dir` and kept by the runtime. A template like `logs/{did}.log` therefore gets checked and rotated under a literal name with braces, while the writer probably expands the template and writes somewhere else. I plan to keep the configured form in a separate `configured_log` and only rework `log_path` when it contains a '{'. In that case I parse the template with `PathTemplate::parse`, using `config_dir_of(fixed_config_path)`, the ceremony id and `did`. If parsing succeeds and the template is not `dynamic()`, meaning no tokens are left to fill per write, I render it with empty arguments. I pass the raw `config->logs.path` to the parser rather than the resolved string, so that {yaml_dir} and relative handling stay with the template logic.

If parsing fails I deliberately fall back to the old path. The template's own errors are reported later, and I don't want to duplicate or reorder them here. Dynamic templates also keep the old behaviour, since they don't name a single file. `PathsAsGiven` has to take `configured_log`, so refusals still name the path as the user wrote it. Tests should cover three cases. A {did} template should rotate and seed the expanded file. A malformed template should still produce the template error. A dynamic template should be unchanged.